The memory note for a progressive JPEG says its coefficients are held "one such photo at a time". That phrase is confusing, and it probably no longer holds true. The note should keep the facts that matter: the coefficient memory while decoding, and that every pixel is decoded at start. It should drop the misleading claim.

When no caption is drawn and v.coefficientBytes is above zero, the code adds a Level::Note with Code::Memory. That note says a progressive JPEG's decoder holds all its coefficients (given via Mb) "while it decodes, one such photo at a time". It goes on to say every pixel is decoded at start, then appends the times text and suggests a smaller copy. The "one such photo at a time" clause states a limit on how many progressive photos decode at once. The user can't act on that, and it probably doesn't match how decoding is now scheduled. So the fix is to remove the clause and keep the rest of the sentence joined up.

I'm only changing wording. The condition, the level, the code and the other branches stay as they are. The non-progressive branch already reads "but every one of its pixels is decoded at start", so the two messages end up parallel. Any test that matches this note's text needs updating to the new string. It should check that the size, the Mb figure and times still appear in it.